When "Extract && Save" writes a PDF's images, the row's output folder is created before anything is known about whether a picture will come out. If every image in a row fails, for example because it is too large to read, an empty folder is left behind in the chosen output location. The preview's single-image save has the same problem. A failed image should leave no trace. A folder should appear only when a file is actually written into it. A folder that already existed must never be touched.

Today SaveOneImage checks DirectoryExists on rowFolder and calls CreateDir right after choosing the extension. That happens before the stored JPEG bytes are checked and before the bitmap is decoded. So any later failure leaves the folder in place: io->Aborting(), a missing file after writing, or an exception from the reader or writer. TFormExtractView::SaveOne creates the parent directory up front in the same way. One early return also passes through unnoticed there: SavePdf's result is returned directly.

Moving CreateDir further down in SaveOneImage would cover the normal failure paths. It would not cover an exception thrown between making the folder and writing the file, and SaveOne would need its own copy of the logic. I would rather use a small RAII object. It makes the folder on request, remembers whether it made it, and removes it in its destructor unless a successful write was recorded. That runs during stack unwinding too. Removal should only ever take back a folder this object made, and only when the folder is empty. A pre-existing folder stays whether or not anything was written. In SaveOneImage, Make is called only once there is a picture: just before WriteFileBytes on the JPEG road, and just before SaveToFile on the bitmap road. The FileExists result is passed through Written. In SaveOne, the SavePdf and NonEmptyFile results are wrapped the same way. Make stays at the top there, ahead of the try block.

Tests should pin down the following. A row whose only image fails leaves no folder. A mixed row keeps its folder and only the good image. Removal happens on a thrown exception. A folder made and written into survives. A pre-existing folder is never removed. The header comment on SaveOneImage should also state that the folder is now created lazily.